Downloads are owned by the hub window today, so the command-line tool, which has no window, cannot install anything. I want product downloads to belong to the session, so that both the window and a new `tavikhub install` command can use them. In the window, a left click on the detail panel's button should install or upgrade the product. A right click should offer pause, resume or cancel for that product's pending download. The download badge should appear only while downloads are running. The window should also stop repainting at 30 Hz when nothing is moving.

At present HubWindow holds its own DownloadManager member named downloads. Beside it sits TaskPop, which takes no constructor argument. The timer starts at 1000/30 ms and never changes. The session is declared last, with a comment saying it is destroyed first so that its worker stops before the views go. The session knows nothing about downloads, so the window cannot learn when a download starts or ends except by polling, and the CLI has nothing to install with.

I am moving the DownloadManager into HubSession, which exposes getDownloads, primaryAction, pendingTaskOf and downloadProgressOf, plus downloadStarted and downloadFinished on its Listener. That changes the lifetime rule. TaskPop is now built from session.getDownloads(), so the session must be constructed before it and outlive it. I am therefore moving the session declaration to the top of the class, ahead of the public section, and reordering the constructor's initialiser list to match. The old worry about tearing down the session's worker before the views probably needs a fresh look, because the order is now reversed. I expect the destructor or removeListener handling to cover it, but I still need to check. I am also adding a getDownloads pass-through on the window so that existing callers keep a short path.

The timer gets two named rates: activeTickMs at 33 ms and restingTickMs at 30 times that. It starts resting. updateDownloadActivity reads the active count, updates the badge and calls resized when the badge's visibility should flip while signed in. It restarts the timer only if it is running and the interval differs. The news refresh then has to count ticks so that 9000 active ticks, or their resting equivalent, still mean the same wall time. I need to check the timerCallback arithmetic for this.

The context menu captures a SafePointer to the panel and the task pointer. If the panel is gone, or no task is pending, it does nothing, and an empty menu is never shown. Tests should cover three cases. The timer interval should switch when the first download starts and when the last one finishes. productMenu should be empty without a pending task. Finally, the session must outlive TaskPop on destruction.